A Tolvern runner that is killed or finishes deletes itself on its own thread's schedule, so the job can be left holding a dangling or null runner, and deleting a job mid-run races with it. The runner should instead last exactly as long as its job. Releasing a job should stop its run and free the job, with its runner, only once that stopped run is over and nothing of it is still in use.

At present a `tolvern_process` deletes itself once its thread has finished. Tests wait for `runner.isNull()` or for `job->process() == nullptr`, then delete the job by hand. The runner's parent also follows the job's owner rather than the job. A runner can therefore vanish while its job, or some caller further up the stack, still holds it. Deleting a job during a run is the same race from the other side. I want the runner to be a child of its job: `process()` stays valid and reports `isOver()` when the run has ended. The job is let go through `tolvern_process::retire(job)`, which stops the run and deletes the job, and the runner with it, once the run is over.

In the kill test I wait for `runner->isOver()` and check that `end` is still empty. Then I retire the job, wait until a `QPointer` to it is null, and verify that the runner went with it. The store count must still be 2. The other test files need the same switch to `isOver()`, and `MainWindow` probably needs a helper that retires jobs.